The fault-list window cannot talk to the block by itself. Reading faults, clearing one fault and clearing all faults only work while the live data window is open, because every request goes through that window's link. If the live data window is not there, the exchange quietly returns false: the list stays empty and nothing gets cleared. The fault window should take the block link it talks over from whoever creates it, so it works no matter which other windows are open. It should also share the same port-loss and reconnect handling as the other screens.

Right now this file has a local Exchange helper. It checks the global BlockDataForm pointer, fills RequestFrame from the command, and calls BlockDataForm->ComSendReceive with the command's Wait and ReplyLength. ReloadClick, ClearAllClick and ClearErrorClick all go through that helper. So the fault window depends on the live-data dialog both for its existence and for its link. The root problem is that the exchange lives on a window and not on the link. The information form has the same dependency, and the data form is losing its own ComSendReceive and MenuKeysOnOff as well.

The link object is taking over the exchange, the lost-port reopen and ChanResendFlag, so the sensible fix is to inject a TBlockLink reference through the constructor, store it as link_, and call link_.Exchange directly. Another option would be to keep a global and point it at the link, but that keeps the hidden coupling in place. A reference also makes clear that the link must outlive the dialog. The include of the data form header goes away. The constructor signature changes, so whoever builds TErrorForm has to pass the link. I still need to find those call sites, and the header needs the new member.

The behaviour should stay the same otherwise. When a read fails, ReloadClick returns with the list cleared and ErrorBits still holding the previous reading. ClearAllClick ignores the result of the exchange, then starts the info timer and clears the window. ClearErrorClick sends one clear per ticked fault. A test should build the form on a simulated link with no data form present. It should check that reload fills the rows from the decoded bits, and that clear-all and clear-one send the right commands. It should also check that a failed exchange leaves the list empty.